The BMP test helpers describe each generated file with a struct whose name and parameters all say "spec". That word reads like a reference to the format's specification, and in the tests it is also used for unrelated things, such as the line pattern the memo-file tests expand. Reading or searching the tests, it is unclear which "spec" is meant. I want the type that describes a generated bitmap, and every variable holding one, to have a name that says it describes the shape of a test file. The bytes produced and every test result must stay exactly as they are.

Today the helper namespace image_test has a small aggregate, TBmpSpec, holding Width, Height, BitCount (24 by default) and the compression and top-down settings. Expected turns one into the picture it should decode to. Row and RlePixels write its pixel rows uncompressed or run-length encoded, and MakeBmp assembles the whole file: header, masks, palette and pixels. Every one of these takes a parameter named spec and reads spec.Width, spec.BitCount, spec.Compression and so on throughout.

Nothing is wrong with the behaviour. The problem is the word. "Spec" in a file that builds BMP bytes suggests the format specification. The same word also appears in the memo-file tests, where FileOf takes a std::string spec that is a line pattern with "|", "<H>" and similar tokens, which has nothing to do with bitmaps. Searching for spec mixes the two, and a reader of the decoder test seeing a vector named specs can reasonably wonder whether it is a list of format rules. What the struct really holds is the shape of one test image: its size, depth, compression and row order. So I am renaming the type to TBmpShape and every parameter and local that holds one to shape, including the comments that say "the picture a spec must decode to" and "the spec's pixels".

I considered keeping TBmpSpec as an alias of the new name so that callers could move over gradually. I am not doing that. The callers are a handful of tests in this project: the Qt decoder test with Describe and its loops, the CheckBmp layout test, and the fuzz seed test. An alias would keep the ambiguous word alive indefinitely. Renaming only the type and leaving the parameters as spec would also be half a fix, since most of the confusion is in the parameter names. For consistency I also want FileOf's parameter renamed, so that spec stops showing up in the tests at all.

The main edge case is aggregate initialisation. Callers write TBmpShape{9, 5, 4, BI_RLE4} and {width, height, bits, BI_RGB, false}, relying on member order. I change only the struct's name, not its members, their order or the BitCount default, so every brace list keeps its meaning. The CheckBmp test uses a local struct with a member named Spec. It becomes Shape, and its uses in the assertions and messages follow. Describe in the decoder test keeps the same text, so trace output is unchanged. In the fuzz seed test the longer type name pushes the initializer list past the line width, so it is reflowed but keeps the same twelve shapes in the same order. That order matters because seeds[4] is cut short afterwards.

Some code still needs a look after the rename: any other files that include this helper header, and any comments or docs elsewhere that mention TBmpSpec. A project-wide search for TBmpSpec and for parameters named spec of this type should come back empty. Code that uses "spec" for some genuinely different meaning can stay.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests keep passing unmodified in substance. The decoder test checks every depth and compression against Expected. The layout test checks the pixel offsets and row sizes of MakeBmp's files. The fuzz seed test checks its property on the generated seeds. Since MakeBmp's logic is untouched, its output for a given shape should be byte-for-byte what it was before, and these tests confirm that.